The Quillet benchmark has its own private helpers: one times a piece of work over a few rounds and keeps the best time, and one runs a statement against bare SQLite as the baseline. Another benchmark, under the dynamic benchmarks folder, needs the same two pieces. Keeping two copies means the "bare" baseline can quietly drift between benchmarks, and then their numbers stop being comparable. I want the Quillet benchmark to use one shared version of these helpers, so that every benchmark measures the bare-SQLite baseline and its timings the same way. Its output should stay as it is now.

Right now the benchmark defines two helpers in its anonymous namespace. `rawRun` prepares a `SqlStatement`'s SQL with `sqlite3_prepare_v2` and binds each value by type. Null values bind as null, doubles as double, and Int or LongLong as int64. Anything else becomes UTF-8 text, which is held alive in a local `QList<QByteArray>` so `SQLITE_STATIC` stays valid. It then steps through every row, calling `sqlite3_column_text` on every column, and returns the row count. If prepare fails it returns 0 and prints the sqlite error to stderr. `best` runs a callable for a given number of rounds, 3 by default, and returns the smallest `QElapsedTimer` reading in milliseconds. Neither helper has anything Quillet-specific in it, so both belong in a shared place.

I plan to include `../dynamic/BenchRaw.h` and pull the helpers in with `using bench::best;` and `using bench::rawRun;`. That way the existing call sites, including `rawFirstPage` and the timing lines, keep compiling unchanged. The other option is to copy any improvements by hand into each file, which is exactly the drift I want to avoid. The shared header has to keep the same signatures and behaviour: the default of 3 rounds, the millisecond units, reading every column as text, and the binding rules. Keeping the binding rules matters most. If the text pointers are not kept alive for the duration of the step loop, the `SQLITE_STATIC` bind breaks. Once the local copies are gone, some includes here may no longer be needed, such as `<functional>` or `QElapsedTimer`. Those are worth a look, though they are probably still used by other code in this file.

Both targets need to build and link. The header probably has to define these functions inline or sit in a source file that both targets compile. There is not much to test in a unit sense. The check I would do is to run the benchmark on a plant folder and confirm it reports the same row counts as before on each line, which shows the bare path reads exactly what it did.